On the member recharge page, the recharge (充值) and converted recharge (转换充值) boxes do not pin their input to whole yuan and cents the way a money entry should. Both should take yuan amounts with up to two decimal places, matching the other money boxes, so the amounts clerks enter are what gets posted.

In Tt_member_cz both amount boxes, cxclcdt2 and cxclcdt1, are built with numberEdit given only a name, so they take whatever precision that helper defaults to. The gift page sets a third argument per field: 0 for a piece count and 2 for points and cost. That tells me the argument is probably the number of decimals, and that the default does not fit money. I'll pass nullptr for the second argument, as the other pages do, and 2 for the decimals. I'd rather state the precision at each call than change numberEdit's default, because other callers may depend on it.

The same fix is needed on the other money boxes: the level-discount box on Tt_member_dj_wh, the gift exchange points and cost fields, and the gift maintenance fields. The initial "0" text must still be valid. A test should check that 12.34 is accepted in both recharge boxes and that a third decimal is not, and it should keep "0" as the starting value.